Two things go wrong with FTP transfers today. A download that the server cuts short is taken for a whole file, because the server still replies 226. The short file then replaces the good local copy. A folder listing also grows without limit in memory, so the server decides how much we hold. A short download should fail that one file and keep the old local file, while the session goes on. An oversized listing should fail with a clear message that names the server and the folder.

Right now `List` appends every chunk of the MLSD or LIST reply into one string and parses it afterwards, with no cap at all. `Download` sets `CURLOPT_IGNORE_CONTENT_LENGTH` so it skips SIZE, writes the chunks into a `FileReplacement` and counts the transfer as done once `Perform` returns. The existing comment trusts the 226 to tell a cut-short transfer from a whole one. That trust is the bug, because a server can close the data connection half-way and still reply 226.

We already have two sizes. The caller has the size from the listing, and curl may have the size the RETR reply announced, through `transfer_.AnnouncedSize()`. I will count the bytes received in the write callback. After `Perform` I compare that count with each of the two sizes that is known and throw a dedicated exception type on any difference. It has to be a separate type so the walker can treat it like a 550, as a failure of that one file, and go on. Because it throws before the file takes the name, the old local file stays. The listed size comes in as an optional parameter with a default, so existing callers are untouched. The caller must not pass a link's listed size, since that is the link's own size, not the target's.

For `List`, the collector throws once the total would pass the byte limit, and the message names the server and the folder. A test should cover a server that cuts the file and still says 226, with and without a listed size. It should also cover a whole file checked against a wrong listed size, and confirm the old local content survives with no temporary file left behind. Finally, the session should still list afterwards.